The headless window layer and the Qt window layer are supposed to behave alike toward the program: typing stops at a field's limit, each user action raises one event while the program's own writes raise none, shortcuts raise their menu item, and unknown control numbers are ignored. Today each layer's test file checks these rules separately, with slightly different cases, so the two can drift apart without any test noticing. I want each shared rule written once and held against both layers. The per-layer files should keep only what is specific to their layer.

Right now the headless layer's test file mixes two kinds of checks. Some are about how the in-memory layer scripts the user: a paste cut to the field's limit, steps that only take effect when the loop reaches them, timer ticks for an idle loop, a busy loop's polls, and Escape held from a given poll. Others are rules any window layer must follow. Those include typing that stops at the limit and raises one Change per accepted character, check box clicks that toggle and raise one event each while SetCheck raises nothing, shortcuts that raise their item while unknown keys raise nothing, unknown control numbers that are ignored, and an image control that shows only pictures that exist. The Qt test file carries its own copies of several of these, such as the check box clicks, list lines and selection, and unknown controls and wrong kinds. Those copies were written separately, so the two sets already differ. The headless unknown-control test never calls LimitText or SetFont on 99, for example, while the Qt one does.

The underlying problem is that the rules the program depends on have no single home. If one layer changes, the matching test in the other file does not notice. Most tests drive the program through the headless layer, so a mismatch means those tests pass against behaviour that Qt does not have.

I plan to move the shared rules into a contract test, window_layer_contract_test.cpp under tests/qt, run against both layers. Putting it on the Qt side is probably necessary, since it needs a Qt application to build the Qt layer at all. I could instead keep parallel tests and try to keep them in step by hand, or make the headless file parametrized, but either way the rules would still be stated twice or live in the wrong place. In this file I drop the typing-limit, check box, shortcut, unknown-control and image-control tests. I keep the paste, ActionsTakeEffectWhenTheLoopReachesThem, idle-timer and Escape-polling tests, because they test the headless layer's own scripting machinery and not the program-facing contract. I also rewrite the header comment so it says what the file now covers and points to the contract test.

One headless detail is not part of the shared contract and is worth pinning here. That detail is how a lifted limit is stored. Qt has its own length limit on fields, so whatever the contract says about the limit, the headless layer's record of it is private. I'll add a test that sets the limit on field 5 to 2 and then lifts it with 0 or -3. It then expects controls.at(5).maxChars to be -1 both times. Resetting to 2 inside the loop matters, because otherwise the second case would start from an already lifted state. The value is streamed into the failure message so it's clear which case broke. I still need to check that LimitText in the headless layer really normalises both zero and negatives to -1 and doesn't just store the argument.

Other files have to change as well. The Qt layer test file loses its copies of the shared rules and keeps what only Qt must get right: the frame, pasting and Qt's own length limit, widget looks, the close button, the key tracker, message boxes, the file dialog and the platform check. Its header should say so. The contract test itself has to cover everything taken out of both files, including the list behaviour and the wrong-kind cases from the Qt side, so nothing is silently lost.

The remaining headless tests should go on covering a paste being cut while program text is kept whole, and text changing only once WaitEvent runs. They should also cover ticks stopping after the timer is removed, and Escape being held from the chosen poll and released cleanly.